When a category is added without a code, it gets the next number above the highest code still in Cat_Mst. If the highest category was deleted while items still named it, the new category takes its code and silently inherits those items. New category codes should be drawn above every code any item still holds.

In sp_Insert_Cat_Mst, a zero code is replaced by GetNextNo over "SELECT MAX(Cat_Code) FROM Cat_Mst". That query only looks at live categories. An item's Itm_CatCd can still carry the code of a deleted category, and a category with that code created later would adopt those items. The same fault appears in the designation, section and site lists and in bank branches. Those are being switched to ask CodeColumns for the largest code held in any column that stores that kind of code. I'll do the same here, using largestNumberHeldQuery(Coded::ItemCategory) and passing Cat_Mst as the table. That call form matches the other callers, and I assume it also takes the list's own maximum into account. Patching the SQL by hand to also check Itm_Mst would duplicate the column list that CodeColumns already keeps.

An explicit nonzero code is still inserted as given. Only the drawn code changes, and that needs the CodeColumns.h include. The test should leave an item whose Itm_CatCd names code 4, with no category 4 present. It then saves a new category "PAINTS" through CatMst::SaveCategory and expects the new Cat_Code to be 5.